The preferences window class has grown into one object that owns everything: the font dialog, themes, help menu, position saving, corner resizing and live updates. The font-button handling sits directly on the window, reaches controls by string names such as "btnSave" and "txtPrefsFont", and turns on the Save button by hand. I want the font work to live in its own part of the preferences code. It should reach the window only through a narrow interface and address controls by typed identifiers, not strings. That way the window stays manageable, and the font logic can be tested and reasoned about on its own.

Today btnPrefsFont_Click, changeFont, displayFontSelector and fDialogFont are all members of planetPrefs, declared in the nerith namespace with a using-directive for prefs. The click handler wraps its body in step(...), enables the Save button with control("btnSave")->setEnabled(true), reads the store through context_, and looks up the face and size boxes with control<QLineEdit>("txtPrefsFont") and "txtPrefsFontSize". Every one of those calls relies on the window's own members. That is why the font code can't be separated: it is the window.

The window constructor is already being reshaped into a set of collaborators: live, fonts, help, theme, corner resize and position, each built with a reference to the window. So the natural shape here is a PrefsFonts class in nerith::prefs that holds a planetPrefs reference (window_) and the WidgetContext (context_). The font files become PrefsFonts.h and its implementation, with the free helpers like fontFaceName staying beside it. I could instead leave these as window methods and only tidy the string lookups. But that keeps the window as the single owner of every concern, and the tests are already moving to calls like prefs().theme().mnuAuto_Click(), so the font code should follow the same pattern.

Inside the handler, window_.step replaces step, window_.enableSave() replaces the hand-rolled Save enabling, and control lookups go through window_.control<QLineEdit>(Ctl::txtPrefsFont) and Ctl::txtPrefsFontSize. The window's controls_ vector is sized by Ctl::Count, so a typed index reaches the same widget the string used to. Ctl must be declared where this file can see it, probably in planetPrefs.h. The body's behaviour stays as it is: the early stop on an unreadable style or colour, "arial" as the fallback face, the size applied only when above zero, and the text-colour palette. I also need WidgetContext.h included, since context_ is now held by reference in this class instead of coming from the window.

Other things have to change with it. changeFormFont has to iterate window_.findChildren because it is no longer a QWidget. planetPrefs needs enableSave, control(Ctl), step and a fonts() accessor to be reachable from PrefsFonts, and those members need to be public or the class needs to be a friend. Every include of prefs/PrefsFont.h must be renamed. Any caller of the old window methods, such as a menu or the binder handlers, probably has to go through fonts() now.

Tests should pin down that clicking the font button, with a faked dialog, enables Save, writes the face (or "arial" when the name is empty) into the face box, and writes the size into the size box. They should also check that a cancelled dialog makes changeFont return false without applying anything.